Hosts can only be up, down or unknown today. Rules that sit above the results table need to mark a host as degraded (it still answers, but badly) or unreachable (it fails for a known cause). These states must reach the event log, the counts and the views like any other state change.

Today HostStateMachine::record moves a row toward Up or Down once a streak is long enough, unless the row is already in that exact target state. If I add Degraded and Unreachable as states, record would pull a degraded row back to Up on the next answer, and an unreachable row back to Down on the next failure. So the streak check has to ask whether the row is already answering or already failing, using isAnswering and isFailing, not ask for an exact match. The rules above the table then need their own entry point, relabel, that sets a state and a since time directly and reports the change through the same changes vector. I keep it separate from record because a relabel is a decision, not an outcome, and it should not touch the streak.

Beyond this file, HostTable needs to pass relabels to its observers. EventDetector should probably combine all of a host's changes in a round into one event, since a row may be recorded and then relabelled in the same round. If the host ends where it started, there is no event. StateOverview should count degraded hosts as up and unreachable ones as down. ResultsModel should repaint a row on a state change. Tests should check that a degraded row stays degraded while it keeps answering, and that it goes down after the needed number of failures. They should also check that relabelling a row to its current state reports nothing.